When the catalogue opens its database through the embedded Firebird engine, the engine is not prepared with a private per-user runtime location before it connects. The engine needs that setup so embedded use works reliably and does not collide with other users or leftover state. It should happen whenever the embedded setting is on.

In TfMain::FormCreate, the main window copies database, user name and password from the settings into pDB. It then calls pDB->Connect(settings.embedded) with no further setup, so the embedded engine starts with whatever environment it inherits. Elsewhere the instance lock now takes its directory from a shared private runtime helper instead of working out XDG_RUNTIME_DIR or the temp path by hand. The engine should get the same treatment: a "firebird" subdirectory under that private runtime directory, set up before the first attach. That is why the preparation call goes in just before Connect and only when settings.embedded is set. A MySQL or remote connection has no use for it.

I pass settings.database along with the directory because the engine setup probably needs the database path. I still need to check what PrepareEmbeddedEngine does with it. I also need to check how it behaves when PrivateRuntimeSubDir returns an empty string. AcquireInstanceLock treats an empty runtime dir as a failure, so that case matters here too.

A test should pin down three things. The runtime subdirectory exists and is private before an embedded connect. The non-embedded path never touches it. Shutdown still detaches and stops the engine in order.